The tests for the tiles tool cannot be built or run on Windows. They include the POSIX-only wait header, they hand filesystem paths to libpng as if a path's native string were narrow, they quote the tool's command line for a POSIX shell, they redirect stdin from /dev/null, and they read the exit status through POSIX macros. The rest of the project is being made to work on Windows, so this suite should build there too. It should run the tool through cmd.exe and report the same exit codes and captured output, with no change to how it behaves on POSIX systems.

Today the fixture's `run` builds a shell command. It single-quotes the tool path and every argument, sends stdout and stderr to temporary files, and appends `</dev/null`. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, turning a signal into a negative code through `WTERMSIG`. All of this assumes a POSIX shell and `<sys/wait.h>`. The PNG helpers also pass `path.c_str()` to `png_image_write_to_file` and `png_image_begin_read_from_file`. On Windows, `fs::path::c_str()` yields `wchar_t*`, and libpng's simplified API takes `const char*`, so that fails to compile. Using `path.string().c_str()` works on both platforms. The temporary's lifetime covers the whole call, so the pointer stays valid.

For the shell, I'm keeping the POSIX branch exactly as it is and adding a Windows branch beside it, rather than dropping `std::system` for CreateProcess. The test's redirection scheme stays the same, and only quoting and status decoding differ. `<sys/wait.h>` goes behind `#ifndef _WIN32`. `shellQuote` gets a cmd.exe form that wraps the word in double quotes. That is enough because no argument these tests pass contains a double quote, and I'll note this in a comment so nobody reuses it blindly. On Windows, `std::system` hands the string to `cmd.exe /c`, which strips the outer pair of quotes when the line starts with a quote. Since the first word here is a quoted tool path, I wrap the whole command in one extra pair of quotes so the inner quoting survives. Stdin becomes `<NUL` inside that wrapper. On Windows, `std::system` returns the child's exit code directly, so it goes straight into `exitCode`. There is no signal case, so on Windows a negative value does not mean a signal.

The tool path from `DUSKWARREN_TILES_TOOL` probably arrives with forward slashes from the build system. cmd.exe can misread a leading program path written with `/`, so I pass it through `fs::path(...).make_preferred().string()`. On POSIX, `make_preferred` does nothing. `ToolRun r` moves above the `#ifdef` so both branches fill it in. `<unistd.h>` stays as an unconditional include, as it already is in another test file in this project, so presumably the Windows toolchain provides it. That still needs a check if the build complains.

No test expectations change. The existing cases should pass unchanged on both systems and become the check: same exit codes, same stdout and stderr contents, and PNG files written and read back correctly through paths. Building on Windows confirms the quoting and the `<NUL` redirection, and a POSIX run confirms nothing regressed there.